Loading an OBJ file reads the whole input into memory with no limit. The process only checks memory before refining. An input larger than the machine or its limits allow is therefore read, parsed, and then killed by the kernel late and silently, or it fails with an allocation error. A pipe or a device such as /dev/zero never ends and eats memory without bound. The loader should refuse an input that can't fit, with a clear "ERROR : ..." message. It should refuse before reading when the file's size is known, and as soon as a sizeless input runs past what fits.

Today `readWholeFile` opens the path with fopen and appends 64 KiB chunks to a string until a short read. It returns only an errno value. `ObjMesh`'s constructor maps ENOENT/ENOTDIR to "Can't Find" and everything else to "Can't read" with strerror. Nothing bounds the size. The memory check exists, but only for the refinement, through `memoryRefusal` and `availableMemory`. By the time that check runs, the input has already been loaded. So a huge file, or an input with no end, can exhaust memory before any check happens. That is exactly the late kernel kill the memory budget was meant to prevent.

The fix is to give the reader a byte limit and a richer result. An errno alone can't carry "too large", the size, or whether the size was known, so I return a small struct with the error, a tooLarge flag, a sized flag and a byte count. After opening, I fstat the descriptor. If it is a regular file with a positive size, that size is compared to the limit before a byte is read, and a file under the limit gets the string reserved up front. For anything else, such as a pipe, a device, or a file whose stat reports zero, the read loop checks `text.size() + n` against the limit on every chunk and stops with tooLarge once it would go past. A regular file that grows while it is being read hits the same check. In that case I clear `sized` so the message says the input went on past the byte count rather than naming a file size that was wrong.

The limit comes from the memory module, not from a constant here. That module is being extended with `estimateLoadMemory`, `loadableBytes`, and `loadRefusal`, which builds the message. Parsing costs several times the file's bytes, so the loadable amount has to come from the load estimate against what `availableMemory` reports. Keeping the estimate and the wording next to `memoryRefusal` gives the two refusals a consistent voice. In the constructor I call `availableMemory()` once, pass `loadableBytes(available)` to the reader, and pass `available` on to `loadRefusal` so the message can state the same amounts that were used to decide. A refusal sets `loadFailed_` and returns, like the other read failures. The header comment on the constructor should say that oversized inputs are refused.

Some edge cases. fstat failing, or a directory, falls through to the loop, where the directory still fails with EISDIR as before. A ferror after a normal loop still reports errno, or EIO when errno is 0. The estimate is an upper bound, so a file just under the limit can still run out while parsing. That remains a bad_alloc rather than a refusal.

The existing failure test used many vertex lines under a tiny address-space limit to force bad_alloc during reading. Now that input would be refused before reading, so the test needs an input that passes the size check yet blows up when parsed: short face lines, which expand a lot, under a somewhat larger ulimit. The per-step growth test also needs adjusting, since the run estimate now carries a fixed part. New tests should pin the refusal of an oversized regular file before reading, and a pipe or /dev/zero being cut off with the "went on past" form of the message.